Saving a zero-width or zero-height picture, such as the odd field of a one-row picture, should write no file and claim no file name. It should return false with a clear warning naming the file and the size, not an obscure failure from the writer.

Now that Create accepts a side of 0, the odd field of a one-row picture gets a real matrix, so it packs, unpacks and merges like any other field. That means the matrix-not-found check at the top of Save no longer stops it. Save would then go on to CreateFromImage with a 0-pixel size and to the code that builds the output name. No file format holds a picture without pixels, so that path either fails in the writer or leaves something behind.

I check width or height for 0 right after the matrix check and before any KitImage work or name handling. It logs a WARNING line through KrvImageReport::line, giving the file, the size and the time, and returns false. A warning fits better than an error, because an empty field is now a legal picture. A test should save a 1-row picture's odd field and expect false, the warning, and no file on disk.